When a seek to a typed or slider frame takes a while, the player gives no sign that it is working. The window looks frozen until the target frame appears. I want a slow seek to show the busy pointer until its target frame is on screen. A seek that finishes quickly should never flash the pointer.

Today RestartForSeek only sets the buttons and restarts the worker at the target frame. Nothing gives the user feedback while the worker decodes its way to that frame. Showing the busy pointer at once would make it flicker on every quick seek, so I want a delay. PlayerView gets a start and a stop for a one-shot seek timer, and a new start replaces any pending one. PlayerWindow implements this with Fl::add_timeout and Fl::remove_timeout, much as the finish timer does. The tick calls the controller's onSeekTakingLong, and that turns on the busy pointer only while a seek is still in progress and the player has not ended.

The seek ends in onFrameShown when paused_at_target is set, and also in endPlayer. Ending it stops the timer and clears the pointer. Because of the seeking flag, a late tick after the target has shown does nothing. The fake view in the tests needs the two new overrides. The test should check the delay value passed to the timer, that no busy pointer appears before the tick, and that the pointer appears after the tick. It should also check that showing the target clears both the pointer and the timer, that a late tick changes nothing, and that a fast seek never shows the pointer.

In the same header, frame_edit_ and go_button_ change from the plain Fl_Input and Fl_Button to TextField and TextButton. That probably lets their text draw through the same text painter the status bar width now uses.